The static text effect keeps its whole text-drawing routine to itself: the glyph lookup for a character, the parsing of the alignment keyword, the blend and depth state set around the draw, and binding and drawing each glyph's texture. The sample production now brings in random and changing text effects that need exactly the same behaviour. Copying it into each of them would let them drift apart on things like how a glyph still missing is handled or how characters of code 128 and above are mapped. All text effects should share one implementation, and Text_Static should render exactly as it does today.

Today Text_Static::Init maps the align string by hand: "center" gives 0, "right" gives 2, and anything else gives 1 (left). A free function TextGlyph, declared in the Text_Static header, turns characters of code 128 and above into the blank's glyph. Render turns blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and depth testing off. For each letter it looks the glyph's texture up in demo->textures, binds it at time t, draws a unit quad and unbinds it. If the texture is missing it draws nothing but still applies the advance. Afterwards it turns blending off and depth testing back on. None of this is specific to one effect, and the new text effects will need all of it.

I'll move these pieces into a shared TextGlyphs header: TextGlyph, TextAlignMode, BeginTextDraw/EndTextDraw, and DrawGlyph(demo, name, t). I'm pulling out small helpers instead of making a text base class. The effects lay out glyphs differently, so only the per-glyph and state-bracketing steps really repeat. Text_Static keeps its own translations around each glyph, with half the width plus sep before the glyph and half the width after it, so the advances stay the same. DrawGlyph must keep today's rule that a texture still missing draws nothing and does not throw. The 128+ mapping to ' ' must survive the move. TextAlignMode must default to left for any unknown string. With this done, Text_Static no longer needs the iterator, FullFrame or TextureEntry includes, and the TextGlyph declaration comes out of its header.

The test file will now include the new header, so tests can reach the helpers directly. They should pin down the align mapping, including case-insensitive matches and the left fallback. They should check that a high character gives the blank's glyph and width, and that a glyph with no loaded texture leaves nothing drawn. They should also check that the state is restored after the draw. The shared GL reset in tests now also turns off fog and lighting and forces filled polygons, so leftover state from the newly timed production slices can't leak into these checks.